The EMF player's limits have two gaps. The pixel budget should refuse a single bitmap too large for it before that bitmap is decoded. Today the concern is that an 8192 x 8200 RLE bitmap stretched or blitted onto one pixel may be fully decoded before the budget stops play. Separately, pattern brushes keep their patterns until play ends, but that retained memory is probably not counted against the memory cap when later records allocate rasters. Both limits should hold in these cases, and brushes that were already made should keep painting.

The loader has a work budget of 2^26 units that each decoded bitmap pays for by its pixels. The existing cases cover many smallish 1024 x 1024 RLE bitmaps, each a few bytes in the file: about 64 fit on a 10 x 10 picture, and play stops at the first one that would pass the budget. There is no case where one bitmap is over the budget by itself. 8192 x 8200 is 67,174,400 pixels, just above 2^26, and an RLE encoding keeps it tiny in the file. If the charge is made only after decoding, or only for what is drawn, the large buffer is built anyway. I want the charge made from the header's dimensions, before decoding, for both StretchDIBits and BitBlt. Destination size should not matter, so each case draws onto a single pixel and expects it to stay white.

The memory cap needs more care. A pattern brush holds its decoded pattern for the rest of play. Ten 1024 x 1024 patterns come to about 4 MB each, roughly 40 MB held. If the cap is checked only against the rasters of the current record, a later bitmap of about 218 MB passes even though the total in use is higher. I plan to track what brushes hold and add it to each later record's raster estimate. One alternative is to charge patterns once when they are made and then forget them. That misses the point, because the memory is still held when the large bitmap arrives.

When the cap refuses, the expected result is that the oversized bitmap is not decoded and later records still play. So in the new test the stretch target at (2,2) stays grey, and selecting brush slot 10 with a null pen and drawing a rectangle still paints (12,2) red. That shows the refusal skips the record without ending play, and that the kept patterns stay usable. The sizes have to be chosen so that 8192 x 9300 fits under the cap alone and fails only with the forty-odd MB of patterns added. I need to check that against the cap's real value. That picture is 100 x 100, and I also need to confirm that the pixel budget does not refuse this bitmap first, or the test would pass for the wrong reason.

The doc comment above the decoded-bitmaps test should also say that no single bitmap of 8192 x 8200 fits the budget.